A picture whose short side is already small is kept at its own size when cropped, even when its long side is enormous. A strip like 37895×5 comes out far beyond the longest side the crop is meant to produce. Such pictures should keep their shape but be shrunk to fit that longest side, never dropping below one pixel on either side. Separately, a picture whose header gives no size can come back from the scaled read at full size, and it should honour the requested maximum too.

In `targetSize`, when the effective ratio is wider than 1 and the height is at most `kSide`, the size is returned untouched. The same happens for the taller case when the width is at most `kSide`. Only the short side is checked, so a long, thin picture passes straight through with its long side unbounded. I want both early returns to go through one small helper. If the size is invalid, or its longest side is already within `Crop::kMaxSide`, the helper returns it unchanged. Otherwise it scales with `Qt::KeepAspectRatio` and clamps each side to at least 1, because `QSize::scaled` rounds a 60000×1 strip down to zero height. I prefer this to a single clamp at the end of `targetSize`: the other branches already produce sizes built from `kSide`, and the helper keeps the "as is" meaning for anything that fits.

`readScaled` has a related gap. When the header reports no size, or a size that differs from the actual pixels, the reader's own scaling probably does not bring the image down, and it returns whole. After reading, if `maxSide` is positive and the image's longest side exceeds it, I scale it smoothly with aspect kept. `fullSize` is still set from the stored size or the unscaled image before that step. Tests should pin 37895×5 to 16384×2, 3×40000 to 1×16384, and 60000×1 with ratio 3 to 16384×1, so the one-pixel floor is checked.